Failures in the parameterised test suites are reported only by an index number, so a failing case has to be counted out by hand in the value list. Each case should be named after the description it already carries, so reports show which case broke.

Each INSTANTIATE_TEST_SUITE_P call here, such as the SerialCase suite, passes no name generator, so gtest names the cases by their position. The case structs already hold a readable `why` string ("day 0 of the 1904 system", "infinity"), and DecimalWriting's cases hold a `text` field. I could write a lambda beside every suite, but that repeats the same code many times. Instead I'll add one shared header with a generator that takes a pointer to a member and turns that field into the test's name. Each suite then only needs that header and one extra argument.

gtest only accepts names made of letters, digits and underscores, and within one instantiation they must be unique and non-empty. The descriptions contain spaces, apostrophes, backslashes, hyphens and carets, and texts like "-1234.567" start with a sign. So the generator has to map those characters to underscores, probably cope with fields typed as const char* or as strings, and must not collapse two descriptions into the same name. A test should pin down the mapping of punctuation and that distinct descriptions stay distinct.